Parts of the codebase do not follow one formatting style. Some files use tab indentation with a space before call parentheses, others use two-space indents, and some lines run past the column limit. The code should follow one consistent style so that diffs stay readable and the formatter's output is stable.

In the PluginGUI source, two statements break the layout the formatter wants. In open, the push_back that appends the extra "Preset" PluginParameter (tagged writePresetTag, with entries "SWITCH_OFF,SWITCH_ON" and default "SWITCH_OFF") breaks its arguments onto an odd continuation line. In refreshFromTimer, the setValue call that pushes connector->normalizedValueOf into each timer-refreshed control is one line that runs past the column limit. The other files need the same treatment: the UiTest fixture code uses tabs with a space before parentheses, the parameter implementation uses two-space indents, and the state chunk tests have long lines and misaligned trailing comments.

The plan is to reflow both statements the way the formatter lays them out and leave tokens, argument order and casts untouched. Behaviour should not change at all. After reformatting, the existing build and tests are what confirm that, and running the formatter a second time should leave every file as it is.